The state column's tool tip in the journal view shows the latest event and the outcome text that a key or the service sent back. When that text happens to look like HTML, for example "<b>text</b>", Qt treats the tip as rich text. The markup then disappears or changes how the tip looks, and the operator never sees the actual text. Tool tips should show the outcome text exactly as it arrived, characters and all. The test should cover this case.

Today `JournalModel::bagData` returns the tool tip for `ColumnState` as "event label: outcome", with the outcome passed through `oneLine`. `rowData` returns `oneLine(row.outcome)` whenever the outcome is not empty. Both return plain QStrings. Qt decides for itself whether tip text is rich, probably with something like `Qt::mightBeRichText`. So an outcome that contains tags gets rendered instead of shown. The outcome comes from outside the application, from a key or the service, so the view cannot assume it is free of markup.

I can't force plain text through the ToolTipRole variant. The fix is to make every tip unambiguously rich text and escape what goes into it. I'll add a small helper that HTML-escapes the whole string and wraps it in `<p>…</p>`. Both tool-tip paths will use it. In `bagData` the event label gets escaped along with the outcome. That should be harmless because event labels are probably plain words, but I'd still glance at `eventLabel`. Escaping only when the text looks like markup would mean guessing the way Qt guesses. Always wrapping removes the ambiguity, even for text such as `&amp;` that Qt might otherwise show literally.

For the test, I'll change the recorded outcome in the existing journal test from `text, "x"` to `<b>text</b>, "x"`. The stored `last.outcome` must still round-trip unchanged. Then I'll read the ToolTipRole of the bag model's state cell and convert it back with `QTextDocumentFragment::fromHtml(...).toPlainText()`. The result should equal `eventLabel(names.constLast())` followed by ": <b>text</b>, \"x\"". That checks the quotes and the tags survive as literal characters. The test needs the QTextDocumentFragment include.